The jobs overview reads every job's row and then issues a separate query per registered job to fetch its newest run, all inside a transaction it opens itself. With many jobs, this costs one round of statement execution per job on every overview request. We want the rows and each job's newest run (or none for a job that never ran) to come back from a single read. The result must still be one consistent snapshot, in ascending job id order, and the overview's output must not change.

Right now load_job_rows selects the nine job columns from an unaliased jobs table and decodes them inline in its loop, at fixed indexes 0 through 8. The overview needs the same JobRow decoded from a wider statement that joins each job to its newest run. That statement can only reuse the decoding if both the column list and the reader are shared and the reader takes a starting column. So I'm moving the column text into job_row_columns, qualified with the alias `j`. The reader becomes read_job_row(statement, first), and the header also exposes a column count of 9. That lets the joined query know where the run columns begin and hand that offset to read_run, which is getting the same `first` parameter.

load_job_rows then builds its SQL once with fmt::format, as a function-local static, selecting from `jobs j` ordered by `j.id`. It goes through prepare_cached as before, and its loop shrinks to pushing read_job_row(*statement, 0). Keeping the alias consistent matters: the column string only works in statements that name jobs `j`. A plain string_view constant defined in the source file is simpler here than building it in a function, because no formatting is needed.

The behaviour of load_job_rows should stay identical. It keeps ascending id order, nullable columns map to optionals, and a wrong storage type in any row fails the whole read. A test should load jobs with null and non-null model, last_run_at and enabled_at values and check the fields come back exactly as before. It should also check that the joined overview query yields the same rows with the correct newest run, or none for a job with no runs.